Numeric options currently accept anything without complaint. "abc" turns into 0, and "12x" into 12. A mistyped value therefore runs silently with a different setting than the one the user meant. Numeric options should refuse any text that is not entirely a number and report the bad value, saying what was expected. Integer options should still accept whole values written with an exponent or a fraction, such as "5e4" or "20.0". Separately, an empty value for the input or output file is probably an unset variable. It should be reported, not quietly treated as the null file.

Today value_convertor reads only the leading part of the text. It gives 0 when there is no leading number and clamps an integer that is out of range to the nearest bound, and it reports nothing in any of these cases. functor_argument::apply just returns what convert returns. The file argument opens whatever value holds, and an empty value opens "/dev/null", the same as "null". The cause of the problem is that convert never checks that the whole word was used. A typo gives a plausible number and no error. The fix belongs in the convertors. Each convert should require the number to fill the word, allowing only blanks around it. It should return false and leave out untouched on any other text. Integers should still allow a whole value written with a fraction or exponent, and clamping stays as it is. Doubles take whatever strtod reads.

Reporting happens in apply, not inside convert, so the convertors stay pure and reusable. A new report_unexpected_value prints "unexpected value '%s' of '%s'" followed by a detail line. The detail comes from a per-type expected() overload: "a whole number" for int and int64_t, "a number" for double. The report is fatal unless a handler accepts the error, so apply still returns false afterwards.

For files I don't want to make every empty value an error, since for optional outputs an empty value meaning no file is reasonable. So I add a per-argument empty_is_null that defaults to true. In parse_configure, -f and -o set it to false, because the run cannot proceed without them. There an empty value reports "a file name is expected". Tests should cover the following: "12x", "", "abc" and "1.5" refused for an int; "5e4", "1.5e3", " 20.0 " accepted; an out-of-range integer clamped; a refused value leaving the field unchanged; and an empty -f or -o reported while an empty --dump-layout still opens the null file.